In the stats panel art, the fifth hero's column background runs past the right edge of the frame. The five highlighted columns need to sit fully inside the frame so the artwork looks clean and none of the column is cut off.

In UiArt::panels, each of the five hero columns is centred at x = 460 + cx[h] * 2, with cx running from -164 to 192. A 168-wide rounded rectangle is filled from x - 84 to x + 84. The offsets are not symmetric. The centres span 132 to 844, so their midpoint is 488, not 460. The column set therefore leans right, and the fifth panel reaches 928 at its right edge. That is past the frame. The hero name text is anchored at the same x, so the columns themselves are in the right places. Only the backgrounds are too wide.

I could move every centre left to rebalance them. That would shift the names and the row layout that is probably aligned to these centres. Instead I narrow the backgrounds to 140 (x - 70 to x + 70). The last panel then ends at 914, and the gaps between columns widen from 10 to 38. I'll add a comment explaining the width, because the off-centre layout is not obvious. Anything that checks this render should confirm the fifth rectangle ends inside the frame bounds.